The Color Studio window always keeps its own undo history, so deletions made there can't be taken back from the window that opened it, and the reverse. It should be able to share the caller's undo history, keeping any steps and limit already on it.

Today StudioWindow builds its PageContext around an undo stack it owns and always sets that stack's limit to 50. To share history, the constructor needs to accept an optional stack, fall back to its own when none is given, and set the limit only when the stack is still empty. That way a shared stack that already holds steps keeps the limit its owner gave it. PageContext also gets one more trailing member, which StudioWindow initialises to empty for now.

PageContext is filled by brace initialisation, so every place that builds one by hand has to follow. That includes the two fixtures in this test, the shared Fixture and the local context in the slot that shows an ExtractionPage. I pass an explicit {} for the new trailing member so it is value-initialised the same way StudioWindow does it, and so no missing-initializer warning appears. The tests' behaviour should not change. Other hand-built contexts in the project probably need the same edit, which I still need to look for. A StudioWindow test should check three things: the shared stack receives the window's steps, a non-empty shared stack keeps its limit, and passing no stack still gives an owned stack with limit 50.